Envelopes that contain an integer too large for 64 bits are rejected outright as "invalid JSON". Transcript lines already accept such integers and keep them as floating values. Envelopes should be read the same way, so that valid input with big numbers is not thrown away.

Today read_envelope_with hands the raw text to simdjson's parser once. Any error, including NUMBER_ERROR from an integer wider than 64 bits, becomes an "invalid JSON" result. The comment I plan to write says transcript lines already hold such integers as floating values. The envelope path should match that, reusing the same widen_long_integers helper rather than a second rewriting scheme. I still need to confirm how that helper behaves.

I only retry on NUMBER_ERROR, because other errors mean the text is genuinely broken. If widening returns nothing, or the widened text still fails to parse, I keep the original error so the message reports the first failure. The reparse of the widened copy must not leave doc pointing at storage that goes away. I need to check that the widened string stays alive for as long as doc is read, and whether its padding is right for parse. A test should show that an envelope with an oversized integer now parses and holds a double. It should also show that malformed JSON still reports its original error.